A balanced BST entry whose value is null can't be removed: remove reports false and the entry stays in the tree, even though it still counts toward size. Removing a held key should succeed whatever its value, so callers can clear such entries and empty the tree.

Today remove copies the key, recolors the root if neither child is red, then gates on contains(k) before calling node_remove. contains treats a null value as absent, which is deliberate and tested: find returns null and contains is false for such an entry, yet size still counts it. So an entry inserted with a null value, or one whose value was replaced by null through an equal key, can never leave the tree. The check should ask whether a node holds the key, so I gate on node_find(root.get(), k) directly rather than changing contains, whose meaning other callers and tests rely on. I note in a comment why contains is the wrong question here.

I also make get_empty virtual, in line with size and depth, which are already virtual. The test inserts a key, then inserts an equal twin with nullptr. It pins down that find and contains still read it as absent, that size stays 1, that remove(held) returns true, and that get_empty is then true.